When a call comes in, the call window works out which stored device is calling from the name the caller puts in its From user. Many door phones call with an extension such as "101" or a name such as "door". Those stored doors then show up unnamed, with no live picture and no door buttons. The reverse also happens: any caller whose user merely reads like a stored door's address is shown as that door, with its picture and its doors.

A stored device should be recognised by the address its call actually comes from. Only a site SIP server that the installer names as TrustedSipServer (NETWORK section of system.ini) should be taken at its word about which device is calling. An unrecognised caller should show its own name, with no picture and no door buttons.

Today the incoming path probably takes remote_username from IncomingCallInfo and uses it as an IPv4 address for the store lookup and for the preview. The first incoming-call test shows the result. A caller named "192.168.1.50" that is not in the store still gets "open rtsp://192.168.1.50/live/ch00" played. So the window opens a picture for whatever address the caller claims, whether or not that device is known.

The root cause is that the From user is just text the caller chooses. It is not a reliable key for the stored device, and door phones commonly fill it with an extension. The store is keyed by IP, and the one address the caller cannot pick freely is where the INVITE arrived from. The agent side can read that from the current request's address info and report it as a dotted IPv4 string, or empty when it is unknown. It goes into a new source_addr field of IncomingCallInfo.

In CCallControl I add CallerDevice, which decides the device from the source address. I considered two other routes. One is matching the From user against some stored name, but the store holds no extension column and names are not unique. The other is trusting the From user in every case, which is exactly what goes wrong now. The one real case for believing the From user is a site where every call is relayed by its own SIP server, since then every source address is the server's. For that I add SetTrustedServer. When the source equals that server, the claimed user is looked up instead. InitSipCall reads the server from TrustedSipServer in the NETWORK section of system.ini, and SetTrustedServer ignores anything that is not a valid IPv4 address, with a warning when the value is not empty.

Edge cases: the source can be empty, for example when the request's address is not IPv4. The claimed value can fail IsValidIPv4, and GetDeviceByIp can fail or return an empty IP. All of these must give "no device" rather than a partial match. An unmatched call should still display the From user as its name, so the operator sees what the caller calls itself. What it must not do is start the preview or offer Unlock. The window's incoming handling, which probably names the caller, opens the preview and decides on the doors, needs to ask CallerDevice instead of reading remote_username directly. I still need to check every place that reads that field.

The test helper Incoming gains an optional source that defaults to the user. Existing tests where a device calls with its own address as user then keep their meaning. The unknown-device expectation in the answered-call test changes: no preview and no Unlock. The stored-device test additionally asserts that the preview opens and Unlock is shown.

A new test should pin down several things for a stored Gate with one relay. Calls using "101" and "door" as the user but coming from 192.168.1.20 must be named "Gate:192.168.1.20 - (Door)", play its rtsp stream and offer one relay. A call claiming 192.168.1.20 from 192.168.1.99 must show only "192.168.1.20", with no picture and no Unlock. With 192.168.1.5 trusted, a call from there naming 192.168.1.20 is the Gate, while the same claim from 192.168.1.6 is not. The test clears the trusted server at the end so it does not leak into other tests, and settles after each hang-up in the "101" and "door" loop so the preview's stop is drained before the next call.